The jockey editor lets anyone type over the highlight-colour box, so nonsense or raw colour numbers get stored. Cancelling the colour picker also wipes the swatch while the old value quietly stays. There is no way to record a jockey's riding weight, which the bookings need so that a field that weights the horse lighter can be pointed out. Pressing Escape or closing the window throws away whatever was typed without asking. I want the colour set only by the picker and shown as a swatch, a riding-weight field in kilograms, and a prompt before unsaved edits are lost.

Today txtFields[3] is an ordinary line edit holding the stored JockeyColor text. Every txtFields entry has its textChanged signal wired to recolorColorField, which reads that text back and paints the box's Base colour. selectColor writes the picked value into the box only when the choice is valid and not black. In every other case, including a cancelled dialog, it resets the palette to the default and leaves the text alone. So a cancel makes the swatch disagree with what Update will store. Choosing black, which has always meant "use the list's own colour", never writes kDefaultStoredColor. The user can also type anything into the box.

I'll hold the colour in a member, m_color, and make txtFields[3] read-only with no focus, so it is purely a swatch. Its text stays empty and a placeholder explains the default. A single setColor routine stores the value, paints the box and sets the placeholder. ShowJockeyRecord, addNew and selectColor all go through it. In selectColor a cancel returns without touching anything. Black or an invalid colour becomes kDefaultStoredColor. update passes m_color into JockeyInput in place of the box text. Making the box read-only and dropping the per-field textChanged connection is simpler than validating typed colour numbers, and the picker was always the intended route.

Riding weight gets its own line edit, txtRidewgt, on a new grid row labelled in kilograms. It needs a matching rideWeight slot in JockeyInput and JockeyRecord, plus a Ridewgt column in the query and the insert/update column list. I'll show it through jockeys::rideWeightText, which gives an empty string for zero so an unknown weight looks blank. Validation should accept a trailing "kg" and treat empty as not known. It should reject weights outside the plausible range. showProblem then needs a case that points at txtRidewgt, so its local variable becomes a QWidget. That also lets it focus vblcInvPer when the invoice period is missing, which validation now refuses.

For the close prompt I'll override reject(), since Escape and the title-bar close both end up there. I snapshot a list of everything editable: the five text boxes, the four amount boxes, m_color, the weight, the combo text and the date. The snapshot is taken after a record is shown, after addNew clears the form, and also when ShowJockeyRecord finds no row, so an empty form doesn't nag. If the current list differs from the snapshot, I ask whether to close without storing. The question names the new jockey or the one being changed, and No is the default. Comparing strings is cheap and catches edits in any control without wiring a dirty flag to every signal. A change that is typed and then typed back counts as no change, which is fine.

One place calls reject() itself: deleteCurrent, when the last row is gone. That path must call QDialog::reject directly, or a form left in a changed state would ask a pointless question after the delete.

Tests should pin down several things. Typing "54.5 kg" stores 54.5 in Ridewgt and displays "54.5". txtFields[3] is read-only with empty text. Picking red stores "255" and paints red, while picking black stores kDefaultStoredColor and paints the normal base colour; both survive Update. The typing helper now has to choose an invoice period, since validation demands one. A separate data-driven test should check that Escape asks only when something has actually been typed since the last show, add or store.